The fuzz corpus generator writes seeds for vault metadata, item and singleton blobs, catalog texts and raw document chunks, but nothing aimed at loading a document into the operation set. A fuzzer for that load path starting from random or generic bytes rarely gets past the chunk and column checks. I want a small set of well-formed document chunks, in their own corpus directory, that together cover typed text with a deletion and a mark, map counters and overwritten keys, several actors, deflated columns, an empty document and every value kind. Reruns must still produce byte-identical files.

Right now `main` runs a chain of writers: `vault_meta`, `item_blobs`, `singleton_blobs`, `catalog_texts`, then `document_chunks`. The last one puts chunk bodies and chunk sequences from the test writers into `document_chunk/`. Those seeds exercise chunk framing, but they are not built to reach the later stages where ops are read row by row, keys are resolved from their cells, successors are linked and values are decoded. The op-set loader is probably what needs those seeds, and the key-cell and raw-value tests elsewhere show how many rejection paths sit in that code. A fuzzer can only explore the mutations around them if it starts from valid inputs.

I'll add a new writer, `op_set_documents`, that builds documents with the `ulno_test::doc` writer and serializes each one with `doc::document_chunk`. I could have drawn bytes from the seeded `ByteSource`, but random bytes almost never survive column decoding. Hand-written hex blobs would drift whenever the encoding changes. Using the test document writer keeps the seeds in step with the real format. These documents also use no randomness, so they stay deterministic without touching the shared source, and the order of the earlier writers' draws doesn't change.

The text document uses two 16-byte actors. A `MakeText` op is followed by "h", "e", "l", "l", "o", each inserted after the one before. The first "l" carries a successor `{9, 1}` from the second actor, which makes it a deleted element whose deleting op never appears as a row. That is a useful edge in its own right. After the "h" insert comes a `Mark` op named "bold" with a true value and `expand` set, and a closing `Mark` with no name or value is inserted later. So marks come from the second actor and are interleaved with the first actor's inserts.

The map document covers a counter with two `Increment` successors (one positive, one negative), a key set three times through F64, Uint and Str via chained `succ`, and a `MakeTable` containing a `MakeMap` row. This puts a non-root `obj` and several value type codes in one chunk. The deflated seed copies the text document and sets `deflate` to a few column specs, so the decompression path gets a seed. The remaining seeds are an empty `Document{}` and the existing `every_value()` document.

In the writer I accumulate with `ok &=` rather than short-circuiting, so one failed write doesn't hide the others. `main` appends `op_set_documents(dir)` to its `&&` chain, which keeps the existing failure message. I still need to confirm that `write` creates missing parent directories for `op_set_load/`, the same way the other subdirectories get made. The header comment listing corpus directories needs a new entry too.

To check the result, every seed in `op_set_load/` should load through the op-set loader without error and read back the intended ops: the deleted "l" hidden, the counter summing its increments, and "k" resolving to the last write. The fuzz target should run cleanly over the corpus. Running the generator twice should produce identical files, which pins down determinism.